The `_display_builds` declaration and definition run past the project's line-length limit. Elsewhere an include list is out of alphabetical order. These spots should be brought back in line with the project's formatting style so the formatter and style checks stop flagging them. Behavior stays the same.

The prototype of `_display_builds` in the updater's internal declarations sits on one line. It takes the display interface, a map of build strings and the serial number, and that line is longer than the neighbouring prototypes. Its definition has the same problem. The header hides no logic issue; this is purely style drift. In another source file the include list puts `PlaceholderSerial.h` before `ParamParser.h` and `Parameters.h`, which breaks the sorted order. I'll wrap the parameter list after the builds map so that `unsigned int serial` lines up under the opening parenthesis. That matches how the formatter aligns continuation arguments. I'll apply the same wrap to both the declaration and the definition so they stay textually consistent. I'll also move the include into sorted position.

I'm not renaming anything or changing signatures, since callers must keep compiling unchanged. Reordering includes can expose a hidden dependency on include order, so I need a build to confirm `PlaceholderSerial.h` is self-contained. No behavior changes, so no new test is needed. A formatter check run over these files should report no changes, and the existing tests should still pass.